On the title menu, the four buttons show on the first frame, but later frames redraw the title picture without them, so they vanish. Every frame should draw the buttons over the title picture, in both layouts, so the menu stays usable.

The TitleMenu test EachLayoutDrawsItsOwnPictures checks the four button cells at x + 300 and y0 + step * i + 50 only once, right after the layout is set up. That passes even when the buttons are painted only on the first frame. The probable cause is that the per-frame redraw paints the title picture again but draws the buttons once, perhaps behind a first-frame flag. The render path needs a look to find where the button drawing is skipped. I want the buttons drawn on every frame after the title picture, not a cached overlay that the background then covers.

The test should show that the buttons survive repeated frames. So I check them at frame 1, advance with game.frames(2), and check them again at frame 3, for both modes, since mode changes x, y0 and step. I add the frame number to the failure message so I can tell whether the first frame or a later one lost the buttons. The picture and strip checks earlier in the test stay as they are.